The focus mark drawn around controls is always two pixels wide and sits a fixed number of pixels in from the edge. When the window is zoomed, the mark stays thin and out of scale with the controls. It should scale with the zoom like everything else. Every control that takes the focus should also show this same mark, including buttons and check boxes whose style draws its own.

Today `PaintFocusFrame` takes only an inset and draws with a width held in a private constant in its source file. Callers such as the point button and the alpha scroll bar pass raw inset pixels, so at any zoom other than 100 % the mark does not match the scaled control. The helper has no access to a zoom, and it should not get one. The neatest fix is to keep it a plain painting helper and have it take the frame width as a parameter. Each caller can be given a `Zoom` and pass both the inset and the width through `zoom_.Pixels`. For that, the 100 % width has to move into the header as an `inline constexpr` so callers can scale it. The pen offset of half the width must then use the passed width, so the frame stays inside the inset.

The doc comment also changes. The helper is no longer a fallback for controls whose style draws no mark. It becomes the one mark for every focusable control. So command buttons and check boxes suppress the style's State_HasFocus and paint it themselves. Each constructor that gains a `Zoom` needs its callers updated. A test should check the frame's width and inset at a zoom other than 100 %. At 100 % it should match the old two-pixel frame.